The interrupt module has its own sleep that polls the wake pipe, and it duplicates the waiting the process layer already offers. Status polling between tasks should sleep through the process layer's clock, so that sleeping lives in one place and the interrupt module deals only with signals.

Today `interrupt::Sleep` loops until its deadline. Each pass calls `ExitIfPending`, works out the time left and polls `WakeFd()` for at most 60 seconds. Without `Install` the fd is -1, so the poll is just a timed wait. The only caller I know of is `SleepBetweenPolls`, when no `TaskSleeper` is set. I will switch that caller to `proc::RealClock().Sleep(kPollInterval)` and delete `Sleep`, along with the `<poll.h>`, `<algorithm>` and header `<chrono>` includes. The `SleepWakesOnTheSignal` unit test goes too. I still need to check that the process clock's sleep ends promptly on SIGTERM or SIGINT; if it does not, a signal during a wait would be held for a whole poll interval.

The end-to-end interrupt tests should pin down the behaviour instead. `AwaitFile` should stop waiting as soon as the run has exited, rather than spin through its 2000 tries. It can use `waitid` with `WNOWAIT` so that `Finish` can still reap the run. Before the signal is sent, the tests should also check that the keystore or resource file exists while the tool stalls, so that "no leftovers" afterwards actually means something. An option to keep `helm` lets a run wait on a release.